The text-report preview only behaves correctly when the orientation letter is an uppercase "P" or "L". Callers that pass a lowercase "l" should get the same landscape preview: the lines on the landscape template, a PDF page of 842 x 595, and the same PDF file as uppercase "L". The recorded report file should carry the letter exactly as the caller gave it, for example TXT-l.FR3. This matters because callers do not always pass the letter in uppercase, and a lowercase letter should not change which layout the report gets.

The parameterised preview test currently has one name per orientation, `pdf`. It builds the expected `reports::process().cReportFile` from that name by joining it under prog/REPORT and swapping the extension for ".FR3". That works only while the template file name and the PDF name match, as they do for "P" and "L". With a lowercase "l" the two differ. The template name keeps the letter as given (TXT-l.FR3), while the expected PDF and page size are the landscape ones (TXT-L, "842 x 595"). So the fixture can no longer derive one name from the other.

I am giving `Orientation` a separate `template_name` holding the full file name with its extension. The assertion then compares against prog/REPORT/template_name without any extension juggling. I prefer this to uppercasing inside the test, because uppercasing would hide whether the code keeps the caller's letter. The PDF stays "TXT-L" in the lowercase case. I am probably relying on the template lookup and PDF naming not depending on the letter's case, and I still need to check that in the report code itself.

Other files need work too: wherever the preview interprets the letter, lowercase "l" has to select landscape rather than fall through to portrait or an error. In the test, the name generator has to give the new case a distinct name, "landscapeLowerCase", because two cases sharing "landscape" would clash. The test pins down the recorded template path, the page size in the PDF info, and the text of the lines.